Today the gateway keeps data waiting for the broker only in memory, so a restart or crash loses anything not yet delivered. A job that names a state folder should have its data kept on disk until the broker acknowledges it, with readings kept as history. If that folder cannot be opened or written, the gateway should go on with the memory outbox and report the reason in its metrics.

Right now the Gateway builds its SessionLine, the MQTT links and the LineGateway core, and never looks at the job's store settings. Its outbox() accessor returns the publisher's in-memory Outbox. The core is gaining UseStore and SetStoreProblem, and the publisher is gaining WaitIn with a WaitingData pointer. So the Gateway's job is to own the Store, open it when job.store.folder is set, and hand it to the core. If Open fails, it passes the returned problem string to SetStoreProblem so the metrics show why. The Store is held in a unique_ptr member declared just before core_, which means it is destroyed after the core that holds a raw pointer to it.

outbox() has to return const WaitingData& now, because the publisher may be waiting in the stored outbox. I also expose storeProblem() from the core. Tests should check that an empty folder leaves the problem empty with no store in use, that a folder that cannot be opened gives a problem while data still waits in memory, and that a good folder routes data through the store.